The login screen's QR panel builds every state of its QR area when it is constructed: the picture page with its image, the expired cover and refresh button, and the retry tile. The screen always opens on the spinner, and the picture and retry tile may never be needed, or only later. That is wasted work on the path to the first frame. Each of those states should be created the first time it is actually shown, and only once, with no change in what the user sees or can do.

Right now the LoginQrPanel constructor creates the spinner page, the picture page (the NetworkImage named loginQrPicture, the expired cover and the refresh button wired to refreshRequested) and the QrRetryTile. It adds all three to the QStackedWidget up front. render() then switches the current widget, and in the Picture branch also sets the picture's address and the expired cover. Since the controller starts in the loading state, the picture and retry widgets sit unused at startup. I want to replace them with two lazy accessors, picturePage() and retryTile(). Each builds its widget on first call, adds it to m_area and returns the cached pointer after that. The member pointers start as nullptr.

In the Picture branch of render() I have to make the page current through picturePage() before touching m_picture and m_expiredCover. Otherwise those pointers are still null on the first render that reaches that branch. This is why the setCurrentWidget call moves ahead of setAddress. An alternative would be to create the widgets hidden but still in the constructor. That keeps the construction cost, which is the whole point, so I am doing it on demand. Building a page twice would leave duplicate pages in the stack, so the null checks matter.

Tests now have to accept that loginQrPicture may not exist yet. The helpers in the login view test should check picture(view) for null before reading its state or visibility, and the signed-out flow test should wait for the picture to appear. I want a new test to pin down the behaviour. A freshly built view on the spinner has neither the picture nor loginQrRetryTile. After the code loads, the picture appears and the retry tile is still absent. A second loadWechatQrCode reuses the same NetworkImage, and exactly one exists. The failed-picture case should still show the picture in its failed state.